When two dynamic rendering passes in a row load and store the same attachment, and the attachment is already in the layout the second pass needs, the Vulkan backend records nothing between them. The second pass is then not ordered after the first one's writes, so it can read or overwrite stale contents. That is a data hazard that validation layers flag. Consecutive passes on one attachment should be ordered correctly. Passes that really change the layout, and attachments that no earlier pass wrote, should not get extra barriers.

Today transition_texture hands the image to transition_image_layout, which returns early when the current layout already equals the target. For a rendering pass that is exactly the common case: the first pass puts a colour or depth target in its attachment layout, and the next pass finds it there. Nothing is recorded, but two rendering passes on one attachment are not ordered by themselves, so the second pass's loads race the first pass's stores. A layout move would order them. Being in place already leaves a gap.

I want transition_texture to do the early return itself and then clear a per-texture mAttachmentWritten flag, because a real transition already orders every earlier use. A new prepare_attachment helper is what the rendering setup calls for loaded-and-stored attachments. It transitions if the layout differs. If the layout matches and the flag is set, it records barrier_within_layout over all mips, layers and the depth/stencil aspects. In every case it then marks the image written. I could emit an in-place barrier unconditionally, but that would add a needless barrier before the first pass on a freshly transitioned image. The flag avoids that.

Other places have to keep the flag honest. barrier_image_in_place becomes a shared function that takes explicit stage and access scopes. It clears the flag whenever its source stages include ALL_COMMANDS, since such a barrier covers the earlier pass. The clear paths should use it before and after the clear, and it still records nothing for an image that is UNDEFINED. Texture needs the new field, and the render-pass begin code still needs a look so that it calls prepare_attachment. A test should run two back-to-back passes on one attachment with validation enabled and expect no hazard. It should also check that a single pass after a transition records no extra barrier.